The GPU program module's public header still declares helpers that nothing in the renderer appears to use: per-program destruction and merged push-constant reflection, along with their result struct. This dead surface has to be maintained and kept in step with program internals. Remove the unused API so the header describes only what callers actually need, without changing the behaviour of what remains.

The header exposes `destroy_program`, which frees a program's shader module with deferred destruction, clears its data and destroys its storage object. It also exposes `reflect_push_constants`, which walks each program's push-constant resources through SPIRV-Cross, keys ranges on offset and size, and ORs the stage flags of matching ranges. That function is the only user of the `ReflectedPushConstants` struct. As far as I can tell no caller relies on either function. Pipelines are probably built from `reflect_set0` alone, and programs probably live until the module shuts down. The same cleanup is already going on elsewhere, where screenshot and pipeline-cache code drop their own copies of file-writing helpers. So I delete the declarations, the struct and both implementations instead of keeping or wrapping them.

Before deleting anything I need to grep the whole project, tests and tools included, for every one of these names, since any remaining reference will break the build. In the implementation file, `std::find_if`, `with_reflection` and `vulkan_stage` may lose their last user. If so, the build may warn about unused static helpers, though not about an include that is no longer needed, and I will decide whether to drop them then. There is no new behaviour to test. A clean build, plus the existing `reflect_set0` and hot-reload paths still working, is the check.